OpenDevice returns 0 even when it refuses to open, so a host that only checks the return value thinks the device is open. It also reports "no grab thread" (7) for an open before initialisation, instead of "not initialised" (22). The wanted outcome: every refusal returns its own error code, and a premature open or an open after freeing reports 22.

Today CVidrune::OpenDevice clears the last error and then checks three things in order: startedFlag_ first (sets 7), then GetInitFlag (sets 22), then GetOpenFlag (sets 1). Each refusal returns 0, which is the same value a successful open returns. The header comment even tells hosts to test AcqGetLastError() == 0, not only the result. Because the started check runs first, an open before InitializeDevice comes back as 7, so the documented meaning of 22 never appears in that case.

I'll swap the order so the init check comes first, then started, then open. I'll return the refusal code itself and set it as the last error. Putting init first means a missing initialisation reports 22 regardless of what else is missing. It also covers an open after FreeDeviceResources. I'll update the header comments for code 22 and for OpenDevice. The tests should expect 22 before initialisation and after freeing, and 1 for a second open while already open. I also need to check that a refused open still leaves the frame rate untouched.